The settings screen's category table shows each category by its bare name. Now that a sub-category may share a name with a top-level category or a category under another parent (a "Fuel" under "Household" beside a top-level "Fuel"), the rows look identical and can't be told apart. Each row should show the category's full place in the hierarchy.

In add_categories I build the table rows from ledger::list_categories, putting c.id, c.name and c.kind into the ID, Name and Kind columns. Elsewhere the ledger now lets names repeat under different parents, and categories carry a label of the form "Household › Fuel", with a top-level category labelled by its own name. Showing only c.name leaves two "Fuel" rows with nothing but the ID between them. The fix is to put c.label in the Name column. The column header and the widths {6, 30, 8} stay as they are, although a long parent-and-child label may well need more than 30 characters and is worth checking.

This change touches only the table cells. The rows beneath it, one per category, which the settings submit code reads back for renames, should probably still take and return the bare name. If they showed the label instead, a user who saves without touching a row would send the label back as a rename. I need to look at that part of add_categories to make sure it keeps c.name.

A test should build a sub-category that shares a top-level name and check that the table shows two separate labels, "Fuel" and "Household › Fuel".